In printed reports, when a table cell's text is bigger than the cell, the text gets cut off. This happens, for example, with an 18-point total row in a table laid out for 10-point text. Wide or tall text should not be clipped. The cell should grow downward to fit the text's height. If the text is too wide, the cell should extend away from the side it is aligned to: rightward for left-aligned text, leftward for right-aligned, and equally both ways for centred. The shading should still cover only the original cell.

Right now `printCell` fills `m_state.rect` with the shading and then calls `drawTextBox` with that same rectangle. The surface lays the text out inside that box, so anything taller or wider than the cell gets cut. A large font in a small-font table makes this obvious: a total row at 18 points in a table sized for 10 points loses part of its text. The fill should stay tied to the cell, but the text needs room. So I'll grow only the rectangle handed to `drawTextBox` and keep calling `fill` with the cell rectangle as it is.

To know the size, I measure the text with `m_surface.measureText`, using the current font and format flags, the same way `measureHeight` does. The result comes back in device pixels and the rectangle is in page units. I already have `pageHeightOf` for the vertical conversion. I need a matching `pageWidthOf` that scales by `kLogicalExtent` over `m_deviceRect.width()`. Like the height version, it passes pixels through unchanged when the mode isn't anisotropic or the device width isn't positive, which avoids dividing by zero.

Height only ever grows: the bottom becomes the larger of the current bottom and top plus the needed height. Width changes only when the needed width is greater than the cell's width. Right-aligned text moves `left`, centred text spreads the extra evenly on both sides of the cell, and otherwise `right` moves. When the text fits, the rectangle comes back untouched, so existing cell output should stay the same. The new helper is const and needs declarations in the header.

For the test I'll print a 13-character string at 18 points into the first cell. One pass uses flags 0x21 and one uses 0x41. I'll check the exact rectangle of the last drawing call in each case: one should extend to the right and the other to the left past zero, both reaching further down than the cell.